Formatting S2 data lines costs too much per record in the conversion loop. Every line takes the general path through format() with its checks and a length out-parameter. Data lines should be encoded faster, ideally with a vector encoder where the platform allows, while output stays byte-for-byte identical.

Today put() asks the LineWriter for room of SRecord::maxLineLength characters and passes the raw char pointer to record.format(). format() writes the characters, sets a length through a reference, and returns the result. That is an out-of-line call per record, with the generic path taken even for ordinary data records. I am making format() inline and giving it a fixed-size Line array, so that valid data records go straight to the encoder. It returns a Formatted struct that carries both the result and the length.

In put() I cast the writer's room to SRecord::Line, sized sizeof(SRecord::Line). I do not format into a local Line and copy it out. Wide loads from that copy would probably stall on the encoder's stores still in flight, once per line. Because the block is plain chars, viewing it as a char array in place is fine.

The fuzzer should check that format() still matches write(), and that the portable encoder matches on valid data records.